The design document's Import, Export and Compare commands need tightening. A PDF that does not read as one should not quietly erase the underlay: it should say why, and keep the old underlay. Read errors from any import or comparison should appear in one alert that gives the line, the column and the line's text, and what was read before the error should stay. Exports should never overwrite the file of an open design. A chooser's pending command must end however the chooser ends. The File menu should offer Import, Export and Compare submenus. These commands touch users' design files, so their behaviour must be predictable.

Today CTavrinView::ReadPDF resets underlay_ first and then calls PdfDocument::Open. A file that is not a PDF therefore leaves the view with no underlay and no word about why. The header comment says exactly that: "none when the file does not open as a PDF". I want to open the new document first, passing a string for the reason. Only on success do I swap it in. On failure I throw ReadError with that reason. On the document side, ImportPDF turns the throw into a stop alert. The swap has to stay the last step, so any failure leaves underlay_ as it was.

Read errors should look the same in every reader: library, parts, nets, parts-and-nets, setup, DXF, sub-design, and the two comparisons. I'll add one static helper, PostReadErrorAlert, that takes the ReadError and the CTavrinStream. It shows the message, the line and column from list 707 items 2 and 3, and the line's text, cut at a whole character so a multibyte sequence is not split. That is why the header needs forward declarations of CTavrinStream and ReadError. The readers become private members called from HandleDialogs, and HandleDialogs ignores any command it does not know. Each reader makes the undo log final, because an import cannot be undone. ImportSubDesign does this at the end even after a read error. It also asks before reading more than 1,000 copies, and leaves several copies unselected.

Pending-command state is the next thing. The old comments promise only that Import_Text_Dialog sets the command while it runs and clears it when it ends. I want "however they end", exceptions included, so the clearing probably belongs in a scope guard inside a shared RunImportChooser. That function serves both the PDF chooser and the text chooser. I'll also add PendingCommand() so the state can be seen. The spacing dialog complicates this: 1114 must stay pending while the modeless dialog is open. So DisposeNavDialog leaves 1114 in place while the dialog is open. SetupSubDesignSpacingDialog brings an open dialog to the front instead of making a second one. The document tracks the dialog in spacingDialog_ and clears both the pointer and the pending 1114 in an AllowSubRemoval override. Cancelling, closing the window, and closing the document all pass through that override.

For exports I'll add RefuseFileOfOpenDocument, which shows a stop alert and returns true when the chosen path belongs to another open document, or to this one when ownFileToo is set. Writing there would replace a design that document believes is saved. Save a Copy passes ownFileToo because the copy must not replace the document's own file, and the document keeps its file, title and modified mark. The comparison reports use the same save path. When the nets or parts match, the user gets a note and nothing is written. A file that cannot be opened throws ReadError, and errors in writing the report go to a stop alert.

The menu IDs 160 to 162 and commands 1201 to 1203 become named constants on the document so the command table and the menu setup share them. I still need to check where the menu resources and the command table live, and wire the submenus there. The proposed export names ("copy", .lib, .prt, .net, .rc, with the untitled fallbacks from list 707 items 13 to 17) need checking against the string list.

Tests should pin down the following. A bad PDF keeps the old underlay and raises a stop alert with the reason. A read error shows the alert and keeps the partial import. PendingCommand is 0 after a chooser is cancelled or throws, and 1114 while the spacing dialog is open. A second 1114 reuses the open dialog. An export aimed at an open document's file is refused and the file is unchanged. The end-to-end X test should drive File > Export > Net List… and then File > Compare > Nets… on that file, which should report that the nets match.